A run opens its record files read only and walks each one several times: once for the header list, once to find the creation information, and once per array it looks for. Every pass reads and re-checks the framing of each record from the file, even though an earlier pass has already found it sound. Later passes that only skip records, or only want a record's first few bytes, should not have to go back to the file. They must still give exactly what the first pass gave, and they must still find records that another writer appends to the file later.

Today, moving past a record in an unformatted unit only advances the position: `passRecord` adds the eight framing bytes and the length to `pos`. Nothing learned during a walk is kept. So each later pass over a read-only file goes back through the window, reads the leading and trailing lengths again and checks them again. That happens even when the caller only skips the record or asks for its first two to four bytes to recognise what it is. The repeated walks are predictable, so their repeated work is the part I want to remove.

My plan is to keep, per connection and only for files that are not writable, a small list of records whose framing has already been found sound. Each entry holds the record's start, its length, and up to four of its first bytes. `passRecord` fills the list through `remember`, but only when the record lies beyond the last one remembered, so the list stays sorted by start. Look-ups go through `knownAtPosition`. It first tries the entry after the last hit, which is the usual case in a sequential walk, and falls back to `lower_bound` after a rewind or a backspace. A new `knownRecord` on `UnitTable` serves `skipRecord` and short `readRecordParts` from this list when the wanted bytes fit in what was kept. I considered caching whole windows or whole records, but the callers that repeat passes need only the lengths and a few leading bytes, and large records would make a full cache expensive.

The list must be dropped whenever the file might have changed. I do this in `refreshSize`: if the size it reads differs from the stored one, `known` is cleared. I still need to confirm that the size is refreshed at the points where an appending writer would be noticed, such as a rewind or reaching end of file. Otherwise a cached end position could hide the new record. Files open for writing never populate the list.

Several edge cases matter. Records shorter than four bytes, including an empty one, keep fewer first bytes, and `firstBytes` records how many. A request for more bytes than were kept, such as eight, has to go to the file. When the request is longer than the record, the result must still be the true length together with `kIostatRecordTooShort`. End of file and reading past it must report the same statuses whether or not the list was used. Backspace after skipping cached records must land on the right start.

The test opens a file of mixed sizes, from empty up to 100000 bytes. It rewinds and passes over the records many times in different orders: skip, whole reads, and partial reads of 3, 4 and 8 bytes split across two slots. On every pass it checks the lengths, the first bytes, the too-short status, then `kIostatEndOfFile` and `kIostatReadPastEnd`. It then backspaces after two skips and expects the second record. Finally it appends a record with the unit still open and checks that every later way of reading finds it.